The small display widgets still reach into the plugin processor and expose their state as public fields. The EQ response view has to be built with a processor and reads its cutoffs on every paint. The SMART lamp's glow is a bare field that the editor writes and then has to repaint for. I want these displays to be handed their values, to repaint only when a value really changes, and to be testable without building a processor.

Right now EqResponseView holds a reference to TessalAudioProcessor and pulls lowCut and highCut through getRawValue inside paint(). Its public shownLowCut and shownHighCut exist only for the editor's change detection, and they start at -1. SmartSwitch has a public glow that the editor's refresh sets. Both couple the display to the processor or to the caller's repaint logic. They also make tests build a whole processor and move its parameters just to draw a curve.

I'll give EqResponseView an update(lowCut, highCut) call that stores the cutoffs and repaints only when juce::approximatelyEqual says one of them differs. paint() then uses the stored values. The members become private and start at ReverbEngine::Settings{} defaults, so a view that is painted before any update still draws a sensible curve. The header therefore includes the engine header instead of forward-declaring the processor. SmartSwitch gets setGlow, which skips changes of 0.02 or less so refresh jitter doesn't cause repaints. The editor's refresh, the snapshot tool and the tests need to switch to these calls. The EQ test should build a plain view, call update with 20/20000 and then 1000/1000, and check the curve at the zero row and that nothing is drawn below the plot.